Rebuilding a configuration's population statistics currently holds every clean chip's per-channel values in memory for each quantity. At campaign scale, for example 10,000 chips, that makes a run's memory grow with the campaign. On a bench or a cluster node we want a run to stay within a few tens of megabytes whatever the campaign's size. Its statistics must stay identical to the last bit, and it may take several times longer. If the values cannot be read back, the run must report a database error and must not crash.

Today population_builder keeps, for each quantity, a chip_channel_values holding one row per clean recording. population_member carries its values as a nested array indexed by quantity and channel. At finish(), each quantity's rows are moved out and handed to two_level_deviations_of, and only the middles, sigmas and chip counts are kept. The per-chip deviations are thrown away. Memory therefore grows with the number of clean chips times quantities times channels. A run only needs the summary figures, so holding every row is the cause of the growth.

I'll add a spill mode to the builder, chosen in the constructor and defaulting to off so other callers keep today's behaviour. In spill mode, add() pushes the member's rows to a spilled_values store instead of the vectors. A private quantity_summary picks the path. In-memory mode keeps the old call and turns its result into a two_level_summary. Spill mode streams the rows through streamed_two_level in a few passes. That function returns nothing when a pooled deviation is NaN, because only the rows held can order it the way the median does. In that case I fall back to reading the rows into memory and using the exact old route, which matches only if the rows come back in the same order each time. I considered always streaming, but the NaN case and the bit-exact promise rule that out. population_member's values type changes to quantity_rows to match what the store accepts. merge() must also append the other builder's spilled store.

finish() runs quantities on two threads when the population is large enough. A read-back failure throws std::runtime_error, so the worker thread has to capture it and rethrow it after join. load_population and population_cache need to pass the flag through, and the run command should catch the error and report it as a database failure. Tests should check that spill and non-spill produce identical population_stats, including a NaN deviation, merged builders, and populations large enough to use the second thread.